The evaluation table that the demo prints, and that the protocol carries, shows each weight's deviation, U, MPE and verdict. It does not show the coverage factor behind U, how that k was chosen, or the effective degrees of freedom. A reader cannot check U, or tell a fixed k = 2 from one derived from ν_eff. The table should show all three for every weight.

Today the evaluation table has seven tab-separated columns, ending at the verdict. The coverage factor lives once on the result as r.k, and the register's OutcomesOf copies that into every outcome. So the table never says per weight which k was applied or why. I want k to be per weight, because with a rule based on ν_eff each weight can get its own factor. I will add three columns after the verdict: k, k_rule and nu_eff. Appending them keeps the existing column positions stable for anyone reading cells 0–6. The register side then has to take w.k. It yields NaN when a weight has no k, instead of reporting a result-wide value that may not apply.

The demo end-to-end test should pin the header text and a cell count of 10. It should also pin the formatting for the sample file, where "k": 2 is fixed and s is given without its ν. That case must print k as "2.00", the rule as "fixed" and ν_eff as "inf", since every term is infinite. The other columns of that test stay the same.